Today, a job's files are looked up in the program's folder, not beside the script the user names. Running a script from another folder therefore finds the wrong files, or none at all. A job should work as a self-contained folder: its files should be found next to its script wherever that script lives. A relative script path should keep naming the same file even if the current folder changes later.

When no files folder is given, the check path sets the job folder to platform::ProgramFolder(). The script path stays relative, so its meaning depends on whatever the current folder is when it is used. This Windows platform file needs three helpers, matching the POSIX ones: the current folder with a trailing separator, an absolute form of a path, and the folder that holds a path. For AbsolutePath I use GetFullPathNameA rather than just prefixing the current folder. Prefixing would mangle drive-relative forms like "C:job\script.ini" or "\job", and the system already resolves those correctly. FolderOf splits on backslash, slash or colon, so a bare "C:x.ini" gives "C:".

A bare name falls back to CurrentFolder(). If GetCurrentDirectoryA fails, or its result doesn't fit, CurrentFolder returns "", so an appended name is still looked up in the current folder. On any failure, AbsolutePath returns its input unchanged. Callers elsewhere switch to these helpers, and the job-files check drops its own FolderOf in favour of the platform one. Tests should pin down drive-relative and bare-name inputs, and a path with a trailing separator.